When the SIM refuses the configured PIN, the terminal stays in initialisation. Nothing in the service's status says why. The plain-text status lines, the short one-line status and the JSON status all show only "инициализация". An operator cannot tell a slow start from a SIM that needs another PIN or the carrier's PUK. Since the service will not send a refused PIN again, a person has to act. The status should say which case applies in all three outputs.

The status formatter has a WriteState, a StatusLines and a StatusShort, and each prints the terminal state from TerminalNames, and all but StatusShort its since-time. The worker status now carries a PinWait field: 0 means no wait, 1 means the SIM refused the PIN and a reload must bring another, 2 means the SIM asks for its PUK. The formatter ignores that field. So a terminal stuck because the PIN was refused looks the same as any other initialisation.

I'll add one small helper, PinWaitText, that maps 1 and 2 to a parenthesised Russian note and returns an empty string otherwise. I append it to the "Терминал:" line in StatusLines and to the "терминал:" part of StatusShort. Because the note is empty in the normal case, the existing expected strings still hold. That is why I append rather than add a new line or a new state name: the line count and the indices tests use, such as line [1] for the terminal, stay fixed. For the JSON I don't want translated prose, so the terminal object gets a stable token through "pin_wait": "pin_refused", "puk_required", or "none". Any value other than 1 or 2 is treated as no wait in both the text and the JSON, so an unexpected number never produces a misleading note.

The tests should check these points. With PinWait 1, the terminal line still starts with "Терминал: инициализация с " and ends with the refusal note. With PinWait 2, the short line carries the PUK note just before the network part. The JSON's terminal.pin_wait reads "puk_required". The status encoding elsewhere must round-trip the new field; probably that needs a look in the encoder, and the existing encode/decode test can set PinWait to cover it.